The scale and opacity sliders in the settings panel, the display tab and the heatmap tab hard-code their own ranges (0.2–1.0 and 0.5–2.5). They also write straight into the plugin's members during the window's frame. Each slider should span the range its settings variable declares. It should change only the variable, and the member should pick up the new value through the variable's change callback. That way the UI and the stored setting cannot drift apart.

Today every call site does ImGui::SliderFloat with literal bounds and passes the address of the member, such as windowOpacity, heatmapScale or postGameScale. When the slider changes, it calls ui::Write. So the member is mutated from the render thread, and the bounds are repeated in several places separate from the registered variable. I want one helper in this file that looks up the variable with FindSettingVariable. It slides a local copy of the member across variable->min and variable->max and writes only through Write. If the variable is missing or not bounded, it draws nothing and returns false rather than guessing a range.

I take the member by value on purpose. A pointer would let ImGui overwrite it in the frame, which is the very problem. The catch is that the slider shows the old value until the callback runs, which is probably on the game thread. All seven call sites in the three render functions switch over. A test should drag the display tab's opacity slider past its right end. It should check that the member stays put until the scheduler runs. After that it should check that the member and the stored variable read the variable's maximum, and that dragging left lands on the minimum.